Reading one number from a one-row query is written out twice in the archive code, and the two copies disagree. The archive check keeps its own small counting helper, while the migration step reads `PRAGMA user_version` with its own inline prepare/step/read code and different error handling. I want a single shared way to read one integer from a query, used by both places. Both should report failures the same way, so that a fix made to one cannot miss the other. What the archive check reports must not change.

The archive check file has a private `CountOf(db, query, value)` in its anonymous namespace. It prepares the statement and returns `db.ErrorCode()` if the statement is not valid. Otherwise it steps once, stores `st.Int(0)` on `sql::kRow` and 0 otherwise, and returns `sql::kOk` only when a row came back. Any other step result is handed back unchanged. `CheckArchive` calls it for the reading total, the distinct sensor count, the per-table range check, the per-kind row rules, the duplicate check and the two `EXCEPT` counts against the `expected` temp table. In `MigrateArchiveTo`, the re-read of `PRAGMA user_version` is open-coded. It takes the value on `kRow`, and in every other case it sets `rc = db.ErrorCode()`.

That difference is the real problem, beyond the duplication. In the migration copy, a step that finishes without a row sets `rc` from `db.ErrorCode()`, which is probably `kOk` at that point. The loop would then go on with `current` still equal to `version`, as if it had read a value. `CountOf` instead returns the step's own result, so a missing row counts as a failure. I want one helper with `CountOf`'s semantics, living next to `sql::Statement` in the sql layer as `sql::ReadInt(db, query, value)`, and both call sites should use it.

I could have moved `CountOf` up as it is, or kept the migration's inline form and just fixed its else branch. Moving the helper under the name `CountOf` would be a poor fit, because `PRAGMA user_version` is not a count. Patching the inline branch would leave two copies free to drift again. The name `ReadInt` says what it does for both kinds of query. The helper stays narrow: one row, column 0, int64 out, an `sql::` result code back. It is not a general query API.

The signature needs care. The callers pass string literals in some places and built `std::string` expressions in others, so the query parameter should be a `const std::string&` or something those convert to. The out-parameter is `int64_t&`: `sensors`, `bad`, `missing`, `extra` and `current` are all `int64_t`, and `report.readings` is passed directly, so its type in `CheckReport` needs to be `int64_t` too. That is worth checking. The `static_cast<int>` on `sensors` stays as it is. With the local helper gone, the anonymous namespace keeps only `RowRule` and the other existing helpers. I should also check for other open-coded single-integer reads elsewhere in the project that could use the same helper. That still needs a look.

On edge cases, the value must be written as 0 when no row comes back, as `CountOf` did. That keeps any caller that ignores `rc` from reading stale data. In the migration loop `current` starts as `version` and is only used when `rc == sql::kOk`, so overwriting it on failure does no harm. An invalid prepare should still return `db.ErrorCode()` rather than a generic code, so the messages built from `rc` further up stay informative. Extra rows beyond the first are ignored, which matches both old copies.

The tests should pin down `ReadInt` directly. It should return `kOk` and the value for a one-row query, a non-`kOk` code for SQL that fails to prepare, and a non-`kOk` code with value 0 for a query that yields no row. The existing `CheckArchive` tests should pass unchanged: same counts and same findings on a clean archive and on a damaged one. A migration test should confirm that `user_version` is still re-read correctly, so that a step already taken by another process is skipped.